The pan dialog opens its database from the folder the executable lives in. That folder is often read-only or shared between users, so the data should come from the user's data directory instead. The dialog also needs to be able to transfer data, and today it cannot.

In FormShow, TfrmPan builds the ADO connection string from ConnectionHead, core::ExecutableDir() and ConnectionTail, then closes and reopens ADOConnection1 and calls reopenGrid. Tying the database path to the executable directory breaks when the install location is read-only, and it mixes program files with user data. core::DataDir() from AppPaths is the obvious replacement. Taking the path from that helper, rather than building it by hand in the dialog, keeps path policy in one place. I still need to check whether DataDir creates the folder and whether the database file gets copied there on first run. If it does neither, Open will probably fail on a fresh install.

For transfer, I give the form a PanTransfer member and create it in the constructor, parented to this so Qt owns it and its lifetime. The header needs the member declared, and the new class needs its own files and build entries. A test should confirm that the connection string holds the DataDir path and no longer the executable directory.